When a serial adapter is pulled and the engine reopens its port, "ComN" on Linux can now count a different adapter. The resend then goes to the wrong device. After a loss, the port should reopen only the device the indicator answered on, or nothing at all.

Today OpenHandle always opens DeviceName_, which passes through ResolvePortName. On Linux, "ComN" means the N-th serial device present. If the first adapter is unplugged, "Com1" resolves to the second adapter, and ReopenTimerFired's Port->Open() would send the resend to it. Re-resolving the name on every open is the cause. I considered checking the device after opening it, but that opens the wrong device first. Instead I want TCustomComm to hold an optional pinned target, taken from commos::StableName of the open handle. That is the by-id link where there is one, else the path it was opened by, and on Windows the COM name. OpenHandle then opens the pin instead of DeviceName_, and the disk-file message should name the same target.

SetDeviceName must clear the pin, because a new name means a new port. OpenPort in the serial thread should unpin before it searches. Recognised pins only once the indicator answers and the port is connected. The gone/back log lines can show the device. The test should build a fake dev root with two adapters, pin the first, and pull it. Opening must then fail with kErrNotInstalled rather than reach the second adapter. When the first comes back, including as another ttyUSB under the same by-id link, writes must reach it. Renaming the port must clear the pin.